The header comment of the outside-decoder tests describes libavcodec's "siren" decoder wrongly in two ways. It says the decoder handles only the 320-bit frame form and that most 480- and 640-bit frames fail its checks. It also suggests its output is a time-reversed version of ours. Neither claim matches what the file's own measurements show. The comments should say what the decoder actually does, in terms a reader can check against the tests: which MLT variant each side uses, how the two outputs relate, and how often larger frames are rejected.

The file header currently says libavcodec 59.37 "decodes the 320-bit form only (most frames of 480 and 640 bits fail its checks)". It also says a single coefficient "looks like our block reversed in time". The comment above OurFramesAsTheyAre repeats the 320-bit-only claim: "most frames of the larger budgets fail its checks". Both overstate things. The rejection of larger frames is partial and depends on the signal. The time-reversal wording mixes up a per-block identity used by the mapping test with what a listener actually hears.

The formulas in the comment are already right, and I keep them. Ours uses cos(pi/320 (n - 159.5)(k + 1/2)) and theirs uses (-1)^k cos(pi/320 (n + 160.5)(k + 1/2)). The identity cos(... (n - 159.5) ...) = (-1)^k sin(... (n + 160.5) ...) means their output is ours with a 90-degree phase shift at every frequency, scaled by 1/1.790. Tones keep their frequency and their place in time, and an impulse comes back dispersed. I frame the cause by naming the bases: our encoder and decoder follow the standard's reversed MLT, and libavcodec synthesises with the plain MLT. That is a clearer root statement than "differs by a quarter period".

The per-block relation still matters, because the mapping test relies on it. theirs(X) equals ours of Y[k] = (-1)^(k+1) X[k], mirrored within the 640-sample block and scaled by 1/1.790. I reword "reversed in time" to "mirrored within the block" and say explicitly that this is an identity of the bases, not a description of the output. That way nobody reads it as the decoder reversing audio. The practical consequence stays as it is. If you take frames of the backwards signal in reverse order and flip the sign bits of the even coefficients, they decode to the signal through libavcodec. The noise-fill caveat also stays as it is.

For the acceptance claim I state the share of larger frames it rejects, using the figures the tests work with. It takes every 320-bit frame. For the two speech clips it rejects 30–32 of 40 frames at 480 bits and 19–21 of 40 at 640 bits. The reference model's own 640-bit frames of those clips are rejected 21 and 27 times. A 1 kHz tone loses none. The reference-model figures matter: they show the rejections are not peculiar to our encoder. The tone figure shows that the rejection depends on content rather than on the budget alone. In the OurFramesAsTheyAre comment I replace "most frames" with "a good part, at least one frame in four". That stays under the weakest speech figure, and the comment no longer claims a majority.

This is comment-only in this file. I should still check that the assertions in OurFramesAsTheyAre and in any acceptance-counting test agree with the new wording. If a test currently asserts that most frames are rejected, it needs to expect a lower bound of about a quarter for the speech clips instead. The tone case, with zero rejections, is worth pinning down if no test does so yet.